The launcher's shared process state (the trace-everything flag, the main thread's id, the module handle) sits in catch-all app headers, and generic Win32 and dialog helpers are spread across app/ and ui/. I want each piece owned where it's used and the helpers grouped by layer. Today this tangles dependencies, and tests must remember to reset a global flag.

This entry file includes app/process_flags.h and app/process_windows.h only for process-wide values. The worker thread runs App.Run() and then has to post WM_QUIT back to the main thread. The main thread's id probably comes from one of those shared headers today. Only this file needs that id, so I'll keep it in a file-local MainThreadId inside the anonymous namespace, next to App. It must be assigned before the worker thread is created. Otherwise the quit message would go to thread 0 and the message loop would never end. The module handle moves to base/win32/own_module.h, and the text, handle and string-table helpers move to base/win32. The progress dialog moves to dialogs/.

The LogAll global turns into a tracing switch on the install log. Every `if (LogAll)` in the other sources becomes `log.tracing()`, and Initialize sets the switch from options.logAll. The option-path rules go to base/path_rules.h. The extraction test then drops its TearDown reset and turns tracing on through app.log. It should still check that the "Deleting file" line is logged on teardown when tracing is on.